The fast build path for JSON array input accepts an element line that has no trailing comma even when more lines follow it, so malformed input gets through unnoticed. It should accept only the final element without a comma, and reject anything else so the normal build path handles it.

At present, buildQuickly reads the array one element per line and checks that each line ends in '}' or "},". It sets lastHadComma from the current line and strips the comma before appending the line to piece.json. That flag is only used to size the strip. Nothing checks whether the previous line ended without a comma when another line then arrives. So input with a missing comma in the middle is quietly joined as if it were well-formed. The fix is to return early with the default result, as the other checks already do, whenever a line comes after one that lacked its comma.

I can't rely on lastHadComma alone, because it starts false, and the first line would then fail. I also can't use piece.json's size, because the lines are spread over up to two pieces and each piece starts fresh. So I'm adding a separate anyLine flag, set after the first accepted line. Tests should cover an array with a missing comma in the middle, which must bail out. They should also cover a single-element array and a normal multi-line array with no comma on the last line, both of which must still pass.